While the console's standard-stream replacement is active, std::cout is flushed before every read from std::cin, even when the input is already buffered. Programs that interleave many small reads and writes therefore make far more writes than needed. Output should be flushed only when a read actually has to wait for the user, so prompts still appear in time.

While StandardStreams is alive, std::cin and std::cout run over our InputBuffer and OutputBuffer, but std::cin keeps its stream-level tie to std::cout. Every input operation's sentry therefore flushes std::cout first, and each of those flushes probably turns into a raw write through OutputBuffer even when InputBuffer still holds plenty of data. The only moment a flush matters is when the program is about to block on the channel. That moment is InputBuffer::underflow, just before read_ is called. So I give InputBuffer a tie to a streambuf and call pubsync on it there. StandardStreams ties input_ to output_ and lifts std::cin's own tie with std::cin.tie(nullptr). Keeping the stream tie and just tuning OutputBuffer cannot work, because the sentry flushes unconditionally.

The previous tie is stored in previousTie_. It might not be std::cout, so I save and restore whatever was there. The destructor puts it back next to the rdbufs, after the final flush. Underflow also flushes at end of input, which is harmless. Tests should check three things. First, output written before a read that is served from the buffer is not flushed by that read. Second, pending output reaches the write callback before read is called. Third, std::cin.tie() has its old value after destruction.